Node-list forcing files on a regular grid can have the wrong number of lines, or hold non-finite numbers such as NaN or Inf, and nothing refuses them before output begins. Such faults should be reported before anything is written, naming the file, the line and the counts involved.

Right now, opening entry k of a name list only fails on an index outside the list, a blank entry or a missing file. The reader itself accepts any real number that parses, including non-finite ones, and nothing compares a node-list file's line count with the node count given in the scenario file. So a short, long or NaN-laden file surfaces late or not at all. I will make the listed-file opener demand finite numbers, since the reader can now refuse non-finite reals itself. I will also add a node-line check that compares the reader's value lines, meaning non-blank lines, with the named count. That refusal should name the file, the line and both numbers.

I also want a pre-run check of the first field file of each forcing given as node lists on a regular grid and read as listed, not regridded. It should also cover the numbers of each uniform series. Missing lists or files stay the readers' concern, so I don't duplicate those messages. The check probably runs from validation before any output is written. Tests should cover one line too few, one too many, blank lines that don't count, an Inf value, and a leading byte-order mark that must not break the first line.